Some kernel-layer calls write to or read from caller memory while the session lock is held. WaitForMultipleObjects reads the handle array. ReleaseSemaphore writes the previous count. GetExitCodeThread writes the exit code. DuplicateHandle writes the new handle. If the caller's pointer is bad, the call faults inside the lock and the lock is never released. After that, every later call from every thread of the session blocks. A bad pointer should fault before or after the lock is held, never during it. The session should stay usable, and any state change the faulting call already made should stand.

In the present code, several entry points touch caller memory under the session lock. GetExitCodeThread takes a Lock, looks up the object and stores into *exitCode before returning, all in the same scope. DuplicateHandle stores into *target right after newHandle and releaseSlot, still under the Lock. ReleaseSemaphore writes *previousCount inside the lambda it passes to withObject, which probably runs under the session lock. WaitForMultipleObjects reads handles[] wherever its wait paths look at the array, and that is probably under the lock too. If any of these pointers is unmapped, the access violation unwinds past the lock holder, or simply never reaches the unlock. Other threads and processes of the session then block forever. So the problem is not the bad pointer itself but where the fault happens.

The fix for the output parameters is to compute the value into a local while the lock is held and store through the caller's pointer only after the lock scope ends. In GetExitCodeThread and DuplicateHandle I wrap the locked part in a block and keep the error returns inside it. In ReleaseSemaphore the lambda records `previous`, and the write to *previousCount happens after withObject returns, and only when the call succeeded. For WaitForMultipleObjects I copy the array into a local buffer of kMaxWait entries right after the existing count check and before any session state is taken. A bad array then faults before anything is held, and the rest of the function reads only my copy. I could probe the pointers with something like an IsBadReadPtr-style check instead, but that would only be a heuristic and could still race. Moving the access outside the lock is simpler and covers every case. The copy also takes a snapshot of the handles, and I think that is reasonable.

One edge case is that a faulting ReleaseSemaphore has already released, because the count went up before the write faulted. The test has to accept that rather than pretend the call did nothing. Likewise, a faulting DuplicateHandle has already created the handle and, with DUPLICATE_CLOSE_SOURCE, released the source slot. I leave that as it is. It is a side effect, not a blocked lock. The copy in WaitForMultipleObjects relies on count having already been checked against kMaxWait. I still need to look at whether the existing bounds check really caps it at that size. I also need to check other entry points that write through caller pointers, and any other quick paths, for the same pattern.

For the test, I run each bad-pointer call inside QnGuardedCall and expect EXCEPTION_ACCESS_VIOLATION: wait-all and wait-any over an unmapped array, a named semaphore's previous count, a thread exit code, and a duplicate target. After each call, a separate std::thread creates, sets and closes a named event, which all needs the session lock. The test thread polls an atomic flag with sleeps rather than making layer calls of its own, since those would hang too. If the flag never turns true, it detaches the probe and fails.

Finally, the test checks that the semaphore's previous count is 1, which proves the faulting release still released once. It also checks that GetExitCodeThread on the finished thread returns 3 correctly.